The main menu window's class has grown into one large block. It builds and wires every part of the daily board itself: the quick-entry panel's button handlers, the calendar, date, doctor-filter and print-option strip, and the daily note with its editing state. Its own event filter serves several unrelated boxes. That makes the window hard to read and hard to change without touching unrelated parts. I want each part of the board to stand on its own, with the window only joining them and following the change notices, and with no visible change in behaviour for front-desk users.

Today Tanamenuf carries everything. It declares the quick-entry handlers (getirButClick, listedenGetirButClick, yeniButClick, vazgecButClick, bekleyeneKaydetButClick, randevuyaKaydetButClick, bakButClick) and runs them through panelIslemi with a function over HizliGirisPaneli. In paneliKur it connects each of the panel's buttons, plus the panel's listedenGetirIstendi signal, back to itself. secenekleriKur builds the calendar, the date picker, the "Doktoru Filtrele" check box, the doctor combo and the row of board buttons by hand, and installs the window's own eventFilter on several of them. The note is held as an optional PanoDeposu::GunlukNot in m_not and handled by notaGir and notuBirak, next to a plain text box and saklaBut. The window is the only owner of all of this, so the header lists a dozen widget pointers that have nothing to do with joining the lists.

Most of the structure is already there. GezinmeCubugu, HizliGirisKutulari and PanoMenuleri exist. What is left is to finish the job for the panel's behaviour, the options strip and the note. I am not going to add more private helpers to Tanamenuf, because that would keep the window's event filter and its widget members mixed together. Instead, HizliGirisKutulari takes over its seven button handlers and connects its own buttons in its constructor. The handlers stay public because the board's function keys still have to reach them, and the board gets them through a hizliGirisPaneli() accessor. Two new widgets, PanoSecenekleri and GunlukNotKutusu, take the strip and the note. The window keeps only the list titles and grids, plus yazdirButClick and kapatButClick as board handlers.

With the handlers inside the panel, some of its public surface goes away. setDenetimKapali existed only so the board could switch off the leave-box checks while an operation checked the boxes itself. The panel now does both, so that switch becomes internal. The listedenGetirIstendi signal for a double click on the protocol number or a name box also goes, because the panel can call listedenGetirButClick directly. I have to make sure the double click still reaches it and that the checks are still switched off around every operation, not only some of them. Enter-to-next in the panel moves onto common::EnterIleIlerleme, and the phone mask comes from common::telefonMaskesi instead of a local constant.

When the window's eventFilter override is dropped, whatever it did for the date picker, the check box and the combo has to go with those widgets into the options strip. That is probably Enter handling or refresh on leaving the box. I still need to check what the filter did for each one so nothing is quietly lost. The note's state moves too. Whatever notaGir and notuBirak did when focus entered or left the note, and when the board date changes or the user logs out with a half-written note, has to live in GunlukNotKutusu. That includes saklaBut's save.

The implementation file loses its includes for calendar, combo, check box, date edit, grid layout, group box, line edit, plain text edit, radio button and style. It gains the two new headers. A save from the panel no longer passes through the board, so the lists must still refresh on a save. The panel's header says they follow it through the change notices, and degisiklikGeldi stays on the board for that.

A test should pin down several things. Each panel button still runs its HizliGiris operation without any connection from the board. A double click on the protocol or a name box still fetches from the list. The board's function keys reach the panel's handlers. The note is saved and restored across a date change. Changing the date or the doctor filter still refreshes the three lists.